When I ask the solver for an early time such as 0.5 on the fixed-delay reboot model, it still refuses the impulse-earning reboot count, although no reboot can fire by then. Over an interval ending before the delay, it should report zero instead.

In checkImpulses, the branch for delays and non-long-run variables computes a horizon as the maximum over both the variable's own interval stops and every time in Options.times. It refuses if any deterministic entry that earns an impulse for this variable has a delay at or below that horizon. The instant-kind branch above it already picks the last time differently: if the caller asked for times, it takes the largest asked time; only when none were asked does it fall back to the interval stops. Merging both sources means the variable's own later stop can push the horizon past the reboot delay even when the caller asked only for 0.5. The model then gets refused for a window in which nothing can fire.

I move the instant branch's rule into one helper, lastTime, and use it for both the message time and the delay horizon, so the two checks agree on what "the variable's times" are. I keep the comparison delay <= horizon unchanged. The test re-solves the reboot model with times = {0.5}. It checks that nothing is refused and that reboots@0..0.5 is 0, next to the existing case that still refuses.